Internal settlement accounts accept any number as a rate today: negative values, absurdly large ones, infinity and NaN can all be saved as FRate, FTZRate or FMiseRate, and the interest run would then reckon with them. Saving an account should refuse any rate that does not lie from 0 to 1000, with 1000 itself still allowed. The error should name the account, the column and the bad value, and nothing should be written.

The account update path, QXSCSGLAcnt.AcntUpd, already refuses some changes with store::kRuleBroken, for example a rate change dated before the last interest date. As far as I can tell it puts no bound on the rate values. So a NaN or 1e308 reaches the ledger and later turns interest into garbage or an overflow. The interest run is getting its own check for rates stored behind the rules' back. The write path still needs one, so bad values are stopped where they come in.

I want one rule shared by all three rate columns, not a separate check for each. It has to be written so that NaN fails it. A plain "rate < 0 || rate > 1000" lets NaN through, because every comparison with NaN is false. The test must be "not (0 <= rate && rate <= 1000)". Infinity and 1e308 then fail on the upper bound. The message reads "internal account A001: the rate FRate must lie from 0 to 1000, not …", with the value printed through the same number formatting the test uses, FormatNumber. I still need to check how that prints NaN and infinity, so the text matches on both stores.

The test starts from an account created with FRate 1000.0, which proves the upper bound is inclusive. It then tries 1000.001, -1, NaN for FRate, infinity for FTZRate and 1e308 for FMiseRate. For each it checks three things: the error number, the exact description, and that Dump() is unchanged. At the end, FRate must still be 1000.